The checksum-line interpreter used by the fuzz target fills its checksum record from the input header one field at a time, each with its own offset. Its line-expectation loop also carries a function-wide using-declaration and repeats a long vector type. This is noisy for a small harness, so I want it tidied with identical behaviour, so existing corpora replay the same. The fuzz target's header comment should also say which interpreters live in tests/support and which in tests/tool.

Today runProgram copies up to 17 input bytes into head, then memcpys bytes 0–3 into sums.crc32, 4–7 into sums.crc32c and 8–15 into sums.bytes. Byte 16 supplies the tag and named flags, and the rest of the input is the file name. If cksum::Checksums holds exactly those three fields in that order, 16 bytes with no padding, one memcpy of sizeof sums from head does the same thing and drops the hand-kept offsets. I still need to confirm that order and size in the struct's definition, because a reorder or padding would silently change how corpus inputs decode. A comment at the copy states the assumption, and a static_assert on the size would be worth considering. head[16] is still the flag byte because sizeof sums is 16. The name substring still starts at min(size, sizeof head), so short inputs behave as before.

In the loop I drop the function-wide using-declaration for cksum::Expected, qualify the element type, and add a local alias for the vector. That shortens the tag ternary, which builds two lines (CRC-32 only, then CRC-32C only), against one line with both sums and the length. The parsing and comparison are untouched. The fuzz target's header comment gets reworded to list runAvl, runLists and runChecksums under tests/support and runProgram under tests/tool. The check is that every existing corpus input still replays without a mismatch, especially inputs shorter than 16 bytes where head stays partly zero.